The comments in the temporary-files header are wordy and partly wrong. The one on registering a name says it returns -1 only when too many files are being written at once, but a name that is too long also gets -1. Callers need the real contract, and readers need comments that say only what the code does.

The header declares `TemporaryFiles`, a registry of temporary-file names that a signal handler reads so it can remove every registered file on SIGHUP, SIGINT or SIGTERM, and `SignalHold`, which makes those signals wait. The comment on `add` lists just one way to get -1: more files at once than a run ever writes. Registration probably copies the name into fixed storage the handler can read without allocating, so a name longer than that storage must also be refused. I still need to check the implementation to confirm that rejection exists and where its limit is. Whatever the cause, the comment has to name both failures, because a caller who reads it would otherwise treat -1 as meaning the table is full.

While I'm in there I'll tighten the rest. I'll shorten the class comments and the ones on `release` and `removeLeftovers`. I'll drop the comment on `removeOnSignal`, since the file's header comment already says what the signals do. The `removeLeftovers` comment keeps the point that only a run holding the lock may call it. I'll compress the `release` comment too. Before its note that the slot becomes -1 goes, I'll check that the implementation still resets the slot. The only change to a contract is the second -1 case, so I'll check that callers of `add` handle -1 without assuming why it came. A test should check that `add` with an overlong name returns -1 and registers nothing, and that an ordinary name from `newName` still gets a valid slot.